Localized format tables come from untrusted sources and may carry any number of text placeholders, positional or sequential. We need a way to fill only those text slots from a list of strings. Every other conversion, and any placeholder without a matching string, must stay as literal text.

Today `TextFieldEnvironment::fill` takes a format plus an optional number and one string. As its test shows, `%d`, `%@` and `%%` are substituted and `%ld` is left alone. It cannot take several texts or positional `N$` indexes, which translated tables need to reorder arguments. So I am adding `fillTexts`, which takes a vector of strings and treats only `s` and `@` as conversions. Any other `%` sequence passes through unchanged, so a table can never ask for a value we do not supply.

Edge cases matter most here. `%%` collapses to one percent, and a lone trailing `%` is copied. The position digits are capped by `j - i <= 3`. `%0$s` and positions past the list stay literal. Sequential slots advance a counter that positional ones leave untouched. The test should cover sequential fill, reordering with `%2$s..%1$@`, `%n` and `%d` left as text, extra `%s` beyond the list, `%0$s`, an out-of-range `%9$s`, and a trailing `%`.